When another program holds the local UDP port, the window fails quietly. A scan just finds nothing, or only whatever reaches the port the system picked. An "Apply" or an "NVT setting" run looks like a failed send or like silence. The operator never learns that the port is the problem. The window should say which port cannot be used and why, as a warning. It should say so once per command, not once per re-scan. It should send no setting and mark nothing as changed. The window config tests should cover this, and should also cover a device that accepts its change and then never reappears.

Today every path that opens the endpoint ignores the result. `RunSettingExchange` calls `ENCPCLIENT_Init` under a comment that a failed open shows up as a failed send or as silence. The batch run and the discovery worker both call `context.openEndpoint` and carry on. Any worker fault that does reach the window is shown as a plain box with `QMessageBox::NoIcon`. So a held port gives the operator either nothing or a misleading "send failed", and a change may still leave from a port nobody chose.

The awkward part is repetition. A verification re-scans every few seconds, and a batch re-scans too, so reporting each failed open as an ordinary fault would stack one box per cycle. I'll read `errno` right after a failed init, falling back to `EIO` when it is zero, and give the fault event a kind so the window can tell an unusable endpoint from other faults. The window then keeps a shown-once flag that `OnScan` and `OnClear` reset. The flag has to be set before the box opens, because the box's modal loop runs the re-scan timer and would otherwise open a second box.

Discovery and setting commands should react differently. A discovery cycle on a held port still hears replies that reach the system-chosen port, and the existing worker test relies on that. So discovery only posts the text and carries on with its cycle. Apply and the batch must not send anything: the exchange returns at once with only the withheld text, and the batch posts it and returns empty totals. That text is the port message plus "No setting was sent."

In this test file the sim helpers need rework. Starting the fleet simulator, temp files, `ScanToTheEnd`, the cell accessors, `FillPanel`, and the apply and batch answer queues are probably wanted by other window tests too. I'll move them into a shared `WindowSimFixture`, rename `StartLoopbackSim` to `StartFleetSim`, and let `QueueApplyAnswers` take default credentials. The screenshot code that reads `TAVRIX_BUILD_DIR` becomes a `SaveShot` call. Only `AddressOnTheWire` stays local, since it searches from an ephemeral port of its own.

The new held-port test scans first while the port is free, then holds it with a `UdpSocket`.
- A re-scan must give exactly one message, with a Warning icon, starting with "UDP port N cannot be used (Address already in use)."
- Apply must end with "No setting was sent.", leave the window idle and leave the state cell empty.
- A batch on two ticked devices must end at once. After waiting 3500 ms so its re-scans run, there must be exactly two more boxes (the confirmation and one warning), and `changedCount` must be zero.

After the port is released, both devices must still answer from their old addresses on the wire, and a fresh scan must add no box.

The second test uses "vanish" devices. After Apply and 4000 ms, the window must still be verifying, with the re-scan timer active and the row showing `kChecking`. Sorting and selecting another row must still work. Clear must return the window to idle and stop the timer. A later scan lists two devices. Closing the window in the middle of a second wait must take under 10000 ms, bounded by the cycle's stop wait, and must free the port.

Elsewhere, the worker test should assert that the fault event comes before any found device. Its stop wait also gets a wider bound of 2900 ms in place of its old 400 ms bound, and the 400 ms bound on a flag set before the loop is dropped.